Turning the mouse wheel over the sheet view moves the cell cursor and throws away the region the operator has picked, much as a click would. The wheel should only scroll the rows shown, by the system's wheel-lines setting (a whole page when the system asks for page scrolling), and leave the selection alone. Scrolling should stop at the first row and at the last. A region dragged after scrolling must still land on the cells under the mouse.

SheetView is a grid-derived control with its own MouseDown, MouseMove and MouseUp handling for regions, but it does not handle the wheel itself. The wheel therefore probably falls through to the grid's default, which moves the current cell. Because the selection follows the cell cursor, a picked region such as A3:G10 is lost as soon as the user scrolls to look further down.

I'll override DoMouseWheelDown and DoMouseWheelUp. Each one calls TCustomControl's implementation first, so a user's OnMouseWheelDown or OnMouseWheelUp handler still gets first say, and this deliberately skips the grid's own wheel handling. When nobody handles the event, it calls a private WheelScroll(Notches) and returns true. WheelScroll reads SPI_GETWHEELSCROLLLINES and falls back to 3. A value that is zero or negative as an int, or more than RowCount, means page scrolling, and then the step is VisibleRowCount. The new top row is clamped between FixedRows and the maximum top row from CalcMaxTopLeft, with std::max guarding the case where the sheet is shorter than the view. I set TopRow directly and never touch Row or Col, so the selection state stays as it is.

The test picks A3:G10 with a click and a shift-click. It turns the wheel down three notches and expects TopRow 10, which assumes the usual 3-line setting, and the selection unchanged. One notch up should give 7. Extra notches up should stop at row 1. After scrolling down again, a mouse drag from B14 to D17 should select exactly that area, which shows that hit-testing follows the scrolled view.